Saving a file through the safe writer can fail in two ways. Saves running at the same time share one temporary file beside the target and can collide. A power loss right after a save can leave neither the old content nor the new. Saves should not interfere with each other, and a crash should leave either the old file or the new one intact. Tests also need a dependable way to make a save fail, even when they run as root.

Today WriteFileSafely writes to path + ".tmp" through an ofstream, flushes it and renames it over the target. Two saves to the same path, whether from two threads or two processes, truncate and write the same temporary file, so one can rename the other's half-written content into place. Nothing is synced either, so the rename can reach disk before the data does. I'll give each save its own name built from the process id and an atomic count. I'll create it with O_EXCL and pass over a name that is already taken, such as one left by a killed save, for up to 100 attempts. The content is written with a loop that retries on EINTR, then fsync'd. If close fails or the write fails, the temp file is unlinked. After the rename I sync the folder, best effort only.

Tests that simulate an unwritable folder with permissions break under root, so I'm adding SetWriteFailureForTests. It takes a path predicate that makes a save fail with "cannot be written" before anything is touched. The test helpers get a small RAII guard around it, and their TempDir gets unique names as well. Tests should pin down several things. A forced failure must leave the old file unchanged and leave no temporary file behind. Concurrent saves must each produce one complete version. A stale temporary file with a colliding name must not block a save.